Today one shared cap covers uploads of recordings, from the moment they are received until they are replayed, and it applies to all clients together. A single address can fill every slot and shut everyone else out. Uploads being received and checked need a looser cap than replays do. There should also be a per-address limit, so that one client cannot starve the others.

At present HttpSettings has a single count, maxUploads, defaulting to 16. It covers an upload from the moment its head arrives until it is answered, including waiting for and running a replay. TakeUploadSlot is a compare-exchange loop on an atomic counter, with no notion of who is asking. Because of that, one address can hold every slot. Replay capacity is also tied to the cheap receiving stage. I am splitting these apart. The HTTP front end keeps maxUploadsReceived (64) in total and maxUploadsPerAddress (4, 0 meaning no limit). The replay slot moves to the service as ServiceSettings::maxReplays, taken only once the upload's checks pass.

A per-address map needs a mutex rather than the atomic. Entries are erased when their count drops to zero, so the map cannot grow without bound. TakeUploadSlot should report whether the whole service is full or only the one address, so the refusal can say which. The --max-uploads option now sets maxReplays. New options fill in the two HTTP counts. The tests should pin down the defaults, that 0 lifts the per-address limit, and that the parsed values land in the right fields.